Two main-window test files each carry their own copy of the same EnumChildWindows callback that collects a window's Edit-class children. One copy fills a vector and the other a set. The two copies can drift apart. I want a single shared way for tests to find every edit control in a window, and both test files should use it.

In this test file, FieldsAreEditableOrReadOnly uses collectEdit, which the file defines in an anonymous namespace. The callback pushes every child whose class is "Edit" into a std::vector. The test then checks that the count matches the designed fields, so no stray edit control exists. The accessibility test does the same job with its own addEditControl and editControlsOf, which return a std::set. I'll move that set-based pair into the shared testing header next to classOf, marked inline so several translation units can include it. It has to stay a named CALLBACK function and not a lambda, because 32-bit Windows calls it with stdcall and no lambda converts to that.

Here I'll delete collectEdit and compare editControlsOf(mainWindow()).size() with fields.size(). Switching to a set doesn't change the count, since EnumChildWindows should report each child once. The header probably needs <set> included, which is worth checking. After the move, both tests should still pass, and the count check should still catch any extra edit control.